The solve command-line tool's sources do not follow the layout the rest of the project uses. Functions open their braces on the signature line. Short functions, `if` statements and `for` loops are squeezed onto one line. Some lines run past the usual width. One file also lists its includes out of alphabetical order. The report code beside them already puts function braces on their own line, so the codebase looks mixed, and any later formatter run would bury real edits under reflow noise. I want these files laid out in the project's style, with no change in behaviour or output.

Right now the solve tool's sources use a compact style. Helpers like `Number`, `Quoted`, `Dashed` and `Fail` are one-line functions with the body on the signature line. Larger functions such as `TableReport`, `JsonReport`, `SeriesCsv`, `WriteSeriesFile`, `Run` and `AsksForPictures` open their brace at the end of the signature. Guard clauses in `WriteSeriesFile` and loop bodies in `Aligned`, `BranchArray`, `Joined` and `SteelKeys` sit on the same line as their `if` or `for`. The report-rendering code already writes `ReportFont` and `PaintHeading` with the brace on its own line. Even there, though, `Number`, `Value` and `DirectionText` are still one-liners, so the mismatch is not limited to one file.

The cause is just that these files were written without the layout being applied. There is nothing functional to fix. The cost is in maintenance: every future touch to these files either carries reformatting along with it or leaves the style drifting further. So I want to bring them into line in one pass that does nothing else.

I'll do it mechanically with the formatter rather than by hand. Hand edits would miss cases and make their own inconsistent choices about where to wrap. The rules I'm applying are the ones the report code already suggests, plus the rest a formatter implies. Function braces go on their own line. No single-line function bodies. Single-statement `if` and `for` bodies go on the next line, still without braces. Long lines are rewrapped to a fixed column. Includes are sorted, which moves `core/messages.h` after `core/error.h` in the option-parsing file. Reflowing touches some lines even in the report code that already had Allman braces, such as the `section.Rows.push_back` call and a one-line `Number`. That is expected and fine.

A few spots need a second look even though the output is mechanical:
- The `kSeriesNames` initializer gets aligned into two rows of three. The element order must stay "phi1", "phi2", "phi3", "sum", "abscissa", "ordinate", because it matches the chart's series order.
- The overflow message in `Build` is split across adjacent string literals. They must still concatenate into exactly the same text.
- `FailWrite`'s message expression is regrouped across lines. The parentheses around the concatenation must still wrap the whole string before `.toStdString()`.
- Reordering includes is only safe if each header pulls in what it needs. I'll make sure `core/default_circuit.h` and `core/error.h` don't quietly rely on something from `core/messages.h`, which used to come before them.

Nothing else in the project should need to change for this. No identifiers, signatures or messages move, so callers and headers stay as they are. The one exception is if the formatter configuration itself needs adjusting to express these rules, for example the width and the short-statement settings. That deserves a look before I run it across the whole tree.

For testing, the existing tests of the solve tool's table, JSON and CSV output, and of its error messages for `--series`, `--weights` and the overflow case, should pass untouched. That is the real check that this pass changed layout only. Beyond that, it would help to pin the style itself, for instance by a check that running the formatter over these files produces no changes. That way the drift can't come back unnoticed.